When a document is opened, every error raised while reading its files pops up on its own, so one damaged file can flood the user with dialogs. Failures during an open should be collected and reported as a single message per file instead.

Right now GestionErrores shows every runtime error as soon as it is reported. HandlerScope and the trapped-handler helper do route errors to it, but nothing lets a caller divert them for a while. Opening a document reads several files in turn, and the page is laid out from the preferences, so each failure produces its own report. I want a scoped object in this header. While it lives, GestionErrores hands each error to an rt::ErrorSink rather than showing it, and on destruction it restores whatever sink was active before. Copying is deleted so the restore happens exactly once. Keeping the previous sink means nesting works: the most recent one wins, and the outer one comes back after.

GestionErrores will check the active sink first and return early, so errors that are gathered skip the out-of-memory cleanup path. That probably needs a look. The opening code keeps one in an optional, so it can reset it before it builds the per-file messages, and errors reported afterwards are shown normally. A test should check that errors go to the sink, that nested scopes restore the outer sink, and that nothing is shown once the scope has ended.